Only the colour adjustment dialog is checked for drawing the photo thumbnail with its red frame over a 640 x 480 picture. The tone dialog and the histogram dialog show the same thumbnail and frame but nothing checks them, so a broken frame or thumbnail in either would go unnoticed. I want the same frame check run against all three dialogs, with failures saying which dialog broke. Setting SORVANE_SCREENSHOT_DIR should also save a picture of each dialog, keeping the existing colour_dialog.png name, so all three can be reviewed by eye.

Today the test builds a CColorAdjustDlg directly with Mode 3, shows it, and moves sliders 1066 and 1067 to 90 and 60. It then grabs the window and, when SORVANE_SCREENSHOT_DIR is set, saves colour_dialog.png. It works out the thumbnail geometry from kThumbnailControl, the pane size, frame::ThumbnailScale and frame::RedFrame. It then walks the frame's left edge from top to bottom in steps of 5 and expects pure red at each point, scaled by the device pixel ratio. All of that is tied to one concrete class, so the tone and histogram dialogs get no coverage, although the frame maths is the same for each.

I plan to turn the body into a loop over (kind, mode) pairs: adjust with mode 3, tone with mode 1, histogram with mode 0. I need a way to build each dialog by kind and mode that returns a pointer to a common base. That base must offer show, grab, item and control, and PaneSize must accept it. That helper and whatever it calls to construct the tone and histogram dialogs are outside this test body and still need a look. I would rather go through one opener than repeat the frame check three times with three concrete types. The pixel check is identical, and a loop keeps any later fix to it in one place.

Slider handling is the awkward part. The old fixed values suit only the colour dialog. Control 1066 may not exist in every dialog, the histogram one probably among them, so I look it up and only touch it when it is present. I drop 1067. For the value I use minimum()/2 + 40 so that it moves from the default and sits sensibly whatever the range of that dialog's slider. The slider is there only to make the preview do some work. The frame check does not depend on its exact value. The screenshot name keeps "colour" for the adjust kind so existing saved pictures still line up, and uses the kind's own name for the others.

The test should show that for each dialog the red frame's left edge is red all the way down the thumbnail, at the right DPR-scaled positions. Each failure message should carry the dialog kind as well as the y offset, because with three dialogs in one loop a bare y would not say which one failed. I will rename the test and the section comment to cover all the dialogs.